The project's sources no longer match one consistent formatting style. In this structure test file, the initializer tables that pair each factory call with its expected kind carry extra padding, so their columns are wider than they need to be. One stream-length assertion is wrapped across two lines even though it fits on one under the wider line length the project now wants. The goal is to bring this file, together with the rest of the codebase, in line with the agreed formatter settings, so that running the formatter changes nothing and later reviews show only real edits.

The tests in this file need no change in behaviour; only their layout is out of date. In FactoriesSetKindsAndOwner and in FreedObjectsMakeRoomForNewOnesWithoutHarmingTheKept, the arrays of freshly made objects are laid out as three aligned columns, but the padding between entries is wider than the longest entry in each column needs. In StreamDataKeepsTheLength, the check that the Length entry equals packed->Data.size() is broken after its first argument, probably because the old line limit was near 100 columns.

The cause is that the formatter settings are changing across the whole project, not just here. The other files in the same change show the pattern: conditions and constructor initializer lists that used to wrap now sit on one long line, while short function bodies that used to sit on one line are expanded onto several, and runs of blank lines collapse to one. So I am rerunning the formatter rather than hand-editing. Column alignment in braced lists gets recomputed from the actual entry widths, and the stream assertion joins into a single line because it now fits. I am not reordering any entries or rewording anything by hand, because the point is that a later formatter run should leave the file alone; manual tweaks would just get overwritten or cause churn.

The thing to watch is that nothing changes meaning. The arrays must keep the same objects in the same order, since the second test uses the index i in (round + i) % 3 to choose which objects to free. The kind characters paired with each factory must stay exactly the same. The joined EXPECT_EQ keeps both arguments and the static_cast to std::int64_t unchanged. In another file, string literals split across lines by the formatter still concatenate to the same bytes, so those test cases are unaffected as well.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that this is a whitespace-only change. A second run of the formatter over the file should produce no further edits, and that is the practical check that the file now matches the settings.